The Format dialog, and the other small dialogs next to it, each carry their own copies of the same widget-building helpers, with twips coordinates written inline in the calls. The Format dialog also edits a loose bundle of module values in which the add-to choice is a keyword string, and then relies on its owner reacting to an "applied" notification. I want it to read and write each channel's settings in the running capture session directly, with add-to as a real two-way choice. Layout numbers should sit together in one place, and windows and controls should look exactly as they do now.

Right now addChannelFrame builds each channel's group box by hand. It creates two radio buttons that share the object name optAddTo plus the channel number and carry an "index" property, a line edit seeded with "Text1", and a label aligned with its given alignment plus Qt::AlignVCenter. All the geometry is passed as twips literals, some of them as positional arguments such as the frame top and the label's left and width. addButton is a private copy of a helper that the serial setup dialog defines again in its own file. I want one shared set of placement helpers that all of these dialogs use, so a fix to how a label or option is built happens once.

The data side is the bigger problem. load and cmdApplyClick work on ModuleValues, where the add-to mode is a string. selectAddTo decides between the pair with keepsPaneText, and addToOf turns the checked button back into Keyword::AddOn or Keyword::ClearFirst. That round-trips a two-state setting through text, and any unexpected string quietly lands on "Clear old data first". The channel modules in the capture session should hold the mode as a typed value, so the dialog maps AddOn to the first button, everything else to the second, and reads it back the same way with no keywords involved.

Once the dialog writes straight into m_session.channel1().module() and channel2().module(), nothing is left for the applied signal to do. Its listener only existed to copy values onward. So cmdApplyClick sets intTimeOut and addTo on both modules and calls close(). The QPointer guard was there only because a slot connected to applied could delete the dialog mid-emit. With no emit it has no purpose, and I drop it. The header needs a matching edit: the constructor takes the session, the member becomes m_session, and the signal goes away. Every caller that constructs the dialog or connects to applied still needs a look and an update. The same constructor change applies to SerialSetupDialog and SignOnWindow.

For layout I prefer a per-channel design table over the current positional arguments. The two frames differ only in top, label left and label alignment, and unnamed ints in a call are easy to swap. With both designs spelled out as Place values beside the window size and button places, the notes about widening "Clear old data first" to the upper option's width and channel 2's label past its designed 975 can live in one comment next to the numbers they explain. Every coordinate must stay as it is: frames at 240 and 2280 with size 2415 by 1695, labels at 1080 centred and 1200 left, buttons at 360 and 1800 on row 4200.

The edge cases to keep intact are these. If TimeOutEntry refuses the input, the refusal message shows and the method returns before any module is touched, so a bad entry never half-applies. The shared option helper must still set the "index" property and the shared names, and the shared label helper must still add vertical centring. I need to check both in the shared helpers rather than assume it. The object name suffix becomes a byte array because the helpers take byte names. The tab order array stays as it is.

A test should build the dialog on a session and check that load picks the right button and time-out text for each mode on both channels. It should check that Apply writes both time-outs and modes into the session's channel modules and closes the window, and that a refused time-out leaves both modules unchanged. It should also confirm that object names, geometries and the "index" property match the current values.